Several user-facing French messages that mention the host build their text by gluing a preposition onto a host phrase that carries its own article. For the server they read "de le serveur" instead of "du serveur", and similar "à le" forms. Every host-naming message should read as correct French for both this computer and a remote server. The message about the tab order being kept must end with the proper phrase for each host.

The messages built by MacModel (closeNotMadeMessage, orderNotMadeMessage, sessionStillRunsMessage, sharedStateNotWrittenMessage, hostTabsCappedMessage, tmuxProbeUnansweredMessage, seededTabsUnlistedMessage, tabsNotMadeMessage) probably splice a host noun phrase such as "le serveur" or "cet ordinateur" after "de" or "à". That is fine for the local machine but yields non-French contractions for the SSH-linked host. Patching each call site with ad-hoc string replacement would be fragile. I would rather have the host description give the contracted form directly, either a "de …" or "à …" variant chosen by whether the connection has a link. Then "du serveur"/"de cet ordinateur" and "au serveur"/"à cet ordinateur" come out right without post-processing. Every message helper listed has to move to that form, and I still need to check whether other callers use the bare phrase.

The test should build both a default MacConnection and one carrying an SSHLink from a minimal profile. It should run every helper and assert that no message matches a case-insensitive "(de|à) (le|les)" word-boundary pattern, and print the offending message on failure. It should also pin one exact ending so the fix can't pass by dropping the host: orderNotMadeMessage ends in "l'ordre du serveur est gardé." for the server and "l'ordre de cet ordinateur est gardé." locally. Unicode property matching is needed so \b behaves around "à".